The merge command line can write only GIF, JPEG, BMP and PNG. Users want to merge pictures straight into a WebP file, picked by the output's extension whatever its letter case. A --lossless switch should ask for lossless WebP, and it takes no value. The result should be the same bytes the desktop program would save.

Today the merge argument parser picks the save format from the output extension. An extension it does not know, such as o.tiff, is an error that names the file. So "-o m.webp" is rejected, and there is no way to ask for lossless output. The other tests in this work show that sfWebp and the WebP save parameters (WEBP_Quality, WEBP_Lossless) exist elsewhere. The parser only has to map ".webp" to sfWebp, matching case-insensitively as "m.WebP" requires. It also needs to accept --lossless as a plain switch. I will probably keep reading --quality the same way, so that "--lossless --quality=0" can carry what the CLI tests call effort 0.

The edge cases for the argument tests are these. The switch is accepted before -o, and an input "a" still lands in the input list. A mixed-case extension still resolves to sfWebp. "--lossless=1" must be refused, and the error must name "--lossless", because the switch takes no value. Still to check: the help text should list the new option, and the CLI must pass the lossless flag through to the save routine.